The room collision pass rebuilds its collision data from the level's raw surface and object arrays on every frame. The level never changes after it loads, so that per-frame work is wasted. The pass should collide against data prepared once for the loaded level. Its resulting positions must not change.

Right now TrackRoomsAndCollide works in place on the level's arrays. Each frame it pushes the player out of surfaces (skipping the "!..." ones) and then out of solid objects, and nothing is allocated once the visible-room list reaches its capacity. Once the level loads, its geometry is fixed. That means the triangle data the pass derives can be gathered one time, at load after the level opens, and reused after that. Reset also has to clear it so that a stale cache does not outlive the simulation. The room pass should go through that cache. It gathers the cache on first use if it is still empty, so after the first frame a frame still allocates nothing once the visible-room list has reached its capacity.

I keep CollideWithRoom reading the raw arrays in the same order, surfaces and then objects. It serves as the reference path and is documented as giving the same positions as the cached path. I don't make it a second cached entry point. A test should run both paths over overlapping rooms, positions outside every room, and "!"-named surfaces, and check that the positions match exactly. It should also check that the pass works correctly after ResetSimulation.